The lumshow tool has no way to talk to a running player's control socket from the command line. Testing or scripting a live player needs a small client. It should send one or more JSON requests, such as a status query, and exit non-zero when any reply is not ok.

The main function builds a CLI11 app with subcommands such as audio, render and text. Each has an args struct filled by add_option, and once parsing succeeds the matching handler is dispatched. TUsageError maps to exit status 2. A control client fits this pattern as one more subcommand. It takes two required positionals, the SOCKET path the player was started with via -control, and one or more REQUEST strings. Those go into TControlArgs, whose requests vector holds JSON objects sent one per line. Control returns 1 when a reply is not ok. I keep the dispatch inside the same try block so usage errors from Control also exit with status 2.

Alongside this, the engine's pacing statistics need fixing. NoteFrame counts every interval between active frames. When DrawFrame returns early because nothing changed, that pause inflates the interval mean and deviation. I set frameSkipped_ in that early return, skip the interval in NoteFrame when it is set, and clear it after each frame. Frames slower than kSlowFrameMs also get a log line. A test should check that control requires both arguments, that several requests are accepted, and that the exit code is 1 on a failing reply. Another should check that still pictures no longer add to the interval count.